In the trend window there is no way to say which channel's values the value axis is labelled in. Changing a channel's range box should take effect at once. When saving, the window only learns the file name, not which file type the user picked, so a name typed without an ending gets no ending. Users need a selectable axis channel, live ranges, and saved files that carry the chosen type's ending.

Today MainAdvPlot stores a plain FileNameAsker, which returns only a name, and passes it on through the plot's setFileNameAsker. The chosen filter is lost, so an ending can't be added from it. PlotBase now offers FilteredFileNameAsker, which also reports the selected filter, plus filtered(), fileDialogAsker() and withFilterEnding(). I'll make the member a FilteredFileNameAsker, alias the type from PlotBase and add setFilteredFileNameAsker. The existing setFileNameAsker stays for callers and tests, and it wraps the plain asker with PlotBase::filtered, which counts as choosing the first filter. The constructor defaults to PlotBase::fileDialogAsker() so both paths share one dialog. The window's own save code still needs a look: it should probably take the selected filter through this asker rather than guess from the name. That may make QImageWriter unnecessary here, and the include can go.

For the axis I add a label and combo box, m_axisLabel and m_axisChannel, to the trend toolbar, one item per channel. The combo is wired to AdvancePlot::setAxisChannel, and its texts are set in retranslate so they follow the language. An accessor, axisChannelBox(), lets tests drive it. Range spin boxes connect to a new applyRanges. The constructor calls applyRanges and applyColours instead of penWidthBoxChanged(0), so the plot starts in step with the controls. Tests should cover these cases: changing the axis combo reaches the plot; a plain asker yields the first filter; a name without an ending gains the chosen filter's ending; a name ending in a dot gets no second dot.